GLIM start-up failures exit with status 0. That covers a missing DISPLAY, no GLX extension, a non-TrueColor visual, a rendering context that cannot be created, and a bad or missing option value. A script or test that launches a GLIM program therefore cannot tell a failed start-up from a clean run. Only the "no RGB visual with depth buffer" case exits with 1. Every path that ends the process before the window exists should exit with status 1, with its message printed exactly as it is now. Programs that start up normally should still exit 0.

Right now `fail` takes the message and an exit status from each caller. Nearly every caller passes 0: "Error: Could not open display.", "X-server has no OpenGL GLX extnsion!", both "TrueColor visual required" checks (one in `GlimInitWindow`, one in `GlimGetShareableColormap`), "could not create rendering context.", and the missing-value message in `option_value`. The bad-value branch of `option_value` doesn't call `fail` at all. It formats the offending argument with `printf` and calls `std::exit(0)` directly. The lone 1 is the depth-buffer visual failure in `choose_visual`. The status is chosen separately at each call site, so the sites drifted apart, and most of them report success for what is really a failure.

I could simply change each 0 to 1, but the parameter would stay and the next caller could reintroduce the drift. No caller has a real reason to pick a different status. Any failure before the window exists means the program did not succeed. So I'll drop the parameter from `fail` and have it always exit with one named constant, with a comment saying why. The bad-value branch has to format with `argv[*i]`, so it can't go through `fail` without changing `fail`'s signature. It keeps its own `printf` and exits with the same constant. The message text stays the same everywhere, including the misspelling "extnsion". Tests and users may match on these strings, and fixing the spelling belongs in a separate change.

Some edge cases need thought. `GlimGetShareableColormap` may run outside the initial start-up, but it can only reach this point once a visual has been chosen, and ending with 1 is still right there. Only `fail` and that one bad-value branch change. Any other exit calls elsewhere in the file need a look to make sure they aren't also failure paths still exiting 0. Output goes through `printf` before `exit`, and `exit` flushes stdio, so the messages still reach a captured pipe.

The tests currently assert status 0 for these paths, so they have to change. The no-display test expects 0 and its name says so. It should expect 1 and be renamed to match. The table-driven options test always expects 0. It should instead expect 0 when the case starts up and 1 when it doesn't, with a message saying a failed start-up is not a success.

The tests should pin down three things. A run with DISPLAY unset prints the version banner and the "Could not open display" message and exits 1. Each option case that doesn't reach the "size " output exits 1 with its expected message. Each case that does start up still exits 0. The visual and GLX failures are hard to trigger under test. They share the same `fail` path, so the display case covers the mechanism.